Nothing today checks that the tempo scroll bar in the files window actually sets a melody's tempo. The existing window tests confirm which strings a melody sounds, but not when each note starts. If the bar's value stopped reaching the player, or notes were spaced by the wrong rule, no test would fail. I want a window-level test that changes the tempo the way a user does, by clicking the bar's arrows. It should then play a short melody and confirm that the notes start at the expected times for at least two different tempos.

The window tests record, through the fake sound, which string and mandal each melody note plays. For example, the old-code-page melody test compares `sound.patched` to the expected pairs. Nothing records when a note starts, so the tempo can be wrong without any test noticing. The tempo bar starts at 40, and the melody length rule is units times the tempo in milliseconds. That rule is pinned at the player level, but not from the window's own control down to the sound output.

To see timing, I subclass `test::FakeSound` as `TimedSound`. It overrides `PlayPatchedSample`, stores the milliseconds since a `QElapsedTimer` started, and then passes the call on. A `TempoWindow` fixture derives from `FilesWindow` and returns this sound from `output()`. That relies on the base fixture having a virtual `output()` hook, which is worth a quick look.

I want the tempo changed the way a user changes it, not by calling `setValue`. So `clickTempoArrow` builds a `QStyleOptionSlider` from the bar's orientation, range, position, steps and inverted appearance. It asks the bar's style for the rectangle of `SC_ScrollBarAddLine` or `SC_ScrollBarSubLine`, then clicks its centre, mapped into the window, with `QTest::mouseClick` on the window handle. Asking the style keeps the test independent of where a given platform style draws the arrows. Hard-coded coordinates would break under another style.

The melody is four lines with codes 4, 5, 4 and 6, which are 8, 4, 8 and 2 units, on notes 0 to 3. I first assert that the strings are 4 to 7, so a timing failure cannot hide a wrong melody. Ten clicks up should take the bar from 40 to 60, assuming a small step of 2, and I assert the value 60 before playing. Fifteen clicks down should then reach 30, which I also assert.

Timer-driven playback can be late but should never be early. So every onset after the first must be no earlier than its rule time less 5 ms. Only the last onset gets an upper bound, under 1.3 times its rule time. The onsets keep to one clock, so a single late wake-up under load shifts one onset rather than piling up; bounding each onset from above would make the test flaky. The last onset has the widest margin, 180 ms at 30 ms a unit. These bounds also separate both tempos from the starting 40. At 60 ms a unit the last rule time is 1200 ms, and tempo 40 would give 800 ms, failing the lower bound. At 30 ms a unit the rule is 600 ms with a ceiling of 780 ms, and tempo 40 would give 800 ms, failing the upper bound.

The test needs `QStyle` and `QStyleOptionSlider` included. Between the two plays, the lambda clears `startedMs` and `patched` so each run is judged alone, and the test ends by expecting that no message was shown. What this pins down is the path from a click on a real arrow, through the bar's value, to melody onsets spaced by units times that value, at two tempos on either side of the default.